Quorvel can only report on a tree it scans right now. I want to keep a scan in a file, report later from a saved scan (including dumps that ncdu or gdu wrote), and see what grew since an earlier scan. On the command line that means `-save=FILE`, `-from=FILE` and `-since=FILE` (also with `:`, keyword in any case, `-` for standard input), plus `-sort=growth`. The help text must describe them and still fit 80 columns. File names must keep their case and may be as long as a path. An empty value must cancel an earlier one.

The option parser matches a token's upper-cased first 255 bytes against a keyword table. `ValueNamesPath` lets only `-exclude=` and `-exclude:` carry a value of up to PathBudget bytes. Every other token is cut at 255 bytes, keyword and value together. The sort keyword accepts six names in any case: none, local, total, waste, files and name. The help runs to 34 lines, with the sort line at index 21 and "-cl:# and -size:#" last at index 33. The banner followed by the help gives 36 lines.

The new options name files, so they belong with exclude. I'll add one `SavedScan` keyword with six rows: `-SAVE=`, `-SAVE:`, `-FROM=`, `-FROM:`, `-SINCE=` and `-SINCE:`. Then I'll widen `ValueNamesPath` to cover it. This reuses the existing length rule and case-insensitive matching instead of adding a second parser for file options. `RunOptions` gains three file fields, `saveFile`, `fromFile` and `sinceFile`, so `DefaultOptions` needs more empty initialisers. The value is stored as typed, because a path's case matters on most filesystems, even though the keyword is matched upper-cased. An empty value, as in `-from=`, resets the field to length zero. That lets a later argument cancel an earlier one, the same way a later option overrides an earlier one elsewhere. Whether `-` means standard input, and whether `-from` and `-since` both ask for it, is for the run code to decide. The parser just keeps `-`.

There are edge cases to pin down. `-sincex` has neither `=` nor `:`, so it must not match the keyword. It should fall through to being the directory, and it must leave an earlier `-since` value alone. A `-save=` name of 300 characters plus ".json" is longer than 255 bytes but must be kept whole and produce no output. A value one byte over PathBudget must end the run with ProgramEnded. The error output must then contain "the value of -since= is too long (4096 bytes, at most 4095)". That message names the keyword as the user typed it in lower case, and gives both the length and the limit.

`-sort=growth` needs a `GROWTH` member of the sort order and another entry in the sort keyword's name list. The test for the sort names gets "-sort=Growth" to check that mixed case is accepted. How growth is actually ordered belongs to the compare code, and I'll test it there.

The help gains three lines, most likely one each for the three file options, so the help becomes 37 lines and the banner 39. The sort line moves to index 24 and reads "  -sort=[name | local | size | waste | files | growth | none]". The last line moves to index 36. Every help line must still be shorter than 80 characters, and the existing loop over the help lines checks that. The banner tests compare line counts in three places, and all three must move from 36 to 39.

In the option tests I'll check several things. The keyword matches in any case with either separator, and the value keeps its case. An empty value clears the field, and the near-miss token becomes the directory. The long name is accepted silently, and the overlong one gets the exact error message. Reading, writing and comparing dumps are covered by their own test file.